Three test servers (the faulty file server, the fake account server and the HTTP test server) each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reads back the port. I want one shared loopback-listener routine used by all of them, so fixes and error reporting stay consistent.

Right now FaultyFileServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 64, calls getsockname to learn the port, and throws a runtime_error if any of those steps fail. FakeAccountServer and HttpTestServer repeat the same sequence with a backlog of 16 and their own error text. In HttpTestServer the pipe2 call is folded into the same condition, so a pipe failure reports "cannot listen".

I'll move that sequence into a helper in the test support code. It takes the backlog, an output port and a label for the error message, and returns the fd. Each server keeps its own backlog by passing it in. HttpTestServer gets a separate check for pipe2 with its own message. The helper should probably close the socket if bind or listen fails, since the old code leaked it on those paths. A test should check that every server still reports a nonzero port it can actually connect to.